Test screenshots land in inconsistent places. Some fixtures build the path by hand under the shots directory, the main window test writes into the current working directory, and the grid test uses its own separate destination. All screenshots should go to one shots location, named consistently, so they are easy to find and collect.

Right now the Studio3 fixture's Shot builds its path by joining QString::fromUtf8(KORVELLA_SHOTS), a slash and the name. TwelveTracks does the same thing for the mixer window. MainWindowTest::Screenshot writes "main_window.png" into QDir::current(), and the grid test saves to its own KORVELLA_GRID_SHOT. So where a file ends up depends on the test and on the working directory. Any later change to layout, such as creating the directory or adding a subfolder, would have to be repeated in every copy. I'd rather put the join in one small ShotPath(dir, name) helper in a shared header than keep patching the string concatenation in each fixture.

Each fixture's Shot becomes a one-liner calling ShotPath. The main window and grid tests move onto it too, with names normalized to "main-window.png" and "grid.png". The build has to provide KORVELLA_SHOTS to those last two targets. KORVELLA_GRID_SHOT probably becomes unused, and its definition still needs a look. I should also check whether the helper needs to create the directory, since save fails silently in the fixtures. The main window test already asserts that the file exists and is over 1000 bytes, so it pins down that the resolved path is writable.